The road's kerbs are painted in red and white blocks. The toy car is red too, so it loses contrast when it drives over or near a kerb. The car should stay the only red thing on the road. The kerbs should use a clearly different warm colour, still alternating with white so the edges read well.

GroundColor paints the kerb band as a smooth-step ring around the road's half-width. It alternates blocks every eight units along the track, choosing a colour by the parity of floor(along / 8), and mixes the result into the road by the kerb weight. The coloured blocks are currently Rgb(0.8, 0.12, 0.1), which is close to the car's red. I am switching that colour to an orange, Rgb(0.95, 0.55, 0.1), and renaming the boolean to match. The block length, the white colour and the band geometry stay as they are. Orange keeps the classic kerb look and stays distinct from both the car and the amber gate lines. I also note why in the comment so nobody reverts it.

The kerbs test classifies edge vertices as red when R > 150, G < 90 and B < 90. That check must become an orange check. The new check needs R > 200 with G between 100 and 180 and B < 90. Orange and white each still have to cover more than a fifth of the edge vertices. The snow bank's marker poles are described as red and white, so that comment, and probably their model colours, should become orange for consistency.